Opening a CSV or TSV file fails today. Any file that is not an .xls, .xlsx or ODS workbook is refused with "neither an Excel 97-2003 (.xls) nor an Excel 2007 (.xlsx) workbook", and that message is misleading for a file named .ods or for plain text. The book should open CSV and TSV text, whether it is named that way or has an unknown extension but plainly is text. A file that is named as a workbook but is not one should still be refused, with a reason that fits its name. After loading, callers also need to be able to tell which file format was read.

Right now Book::load checks the path, reads the first bytes with head, and lets sniff choose the codec. Ole2 and Biff go to xls::load. Zip goes to ods::load or xlsx::load, depending on ods::isPackage. FlatOds goes to ods::loadFlat, and Markup is refused. Everything else falls into Signature::Unknown and gets one fixed error that mentions only the two Excel formats. So text has no way in, and a broken .ods is described as not being Excel. The book also keeps no record of which format it came from.

I want to keep the design where content decides the codec. It is the reason a mislabelled workbook still opens. Text has no magic bytes, so CSV can only live in the Unknown branch. The choice I have to make is how much to trust the file's name there. If the extension is a text one (csv::isTextExtension), the user has told us it is text, so I load it as CSV and pass that fact on to csv::load. If the name is a workbook extension (.xls, .xlsx, .xlsm, .ods, .fods) and the content didn't match, the file is probably corrupt. Reading it as CSV would show garbage cells instead of an error, so I refuse it. Any other name gets a content check, csv::looksLikeText, on the head bytes. That check has to know whether it saw the whole file or only the first chunk, because a truncated buffer can end in the middle of a multibyte character. bytes.size() < kHeadBytes answers that. For the comparison to work in load, kHeadBytes has to move out of head to namespace scope. I also keep the head bytes in a local variable, so the head of the file is read once and the same bytes feed both sniff and the text check.

Refusals should name the format the file claims to be. I'll add a small hasExtension helper that compares the path's extension case-insensitively (strcasecmp, so .XLSX counts). An unknownFormat function then picks the message. Excel names keep the current wording. ODS names say the file is not an OpenDocument spreadsheet. Anything else says it is neither a workbook nor CSV or TSV text. That needs <strings.h> and <initializer_list>.

To report the format, each branch sets format_ before it calls its codec. In the Zip case I compute isPackage once and derive both the format and the loader from it. clear() has to reset format_ to FileFormat::None, and it should also empty notes_, since a failed load ends in clear() and must not leave a stale format or notes behind. The header needs the FileFormat enum, the members and an accessor, and the build needs the csv codec files. Those changes are elsewhere.

Some edge cases I need to handle. An empty .csv should take the named path and let csv::load decide what that means. Binary junk with no extension should fail looksLikeText and get the generic message. A .txt or an extensionless file containing commas should open. Uppercase extensions have to be treated the same as lowercase.

Tests should cover these cases. A named .csv and a named .tsv load, and the format reports Csv. Unnamed text loads when it looks like text. Binary data under a workbook name is refused with the message that matches that name, and nothing is tried as CSV. Xls, Xlsx and Ods files report the right format, and a failed load resets the format to None. I'd also check a text file larger than kHeadBytes, where the head is cut short, to make sure it is still recognised.